When a save hits an order that another workstation is writing on a file database, the person only gets an OK box saying the database is in use. They have no way to try again from that message. On the file, the box should offer to try again or cancel, so the person can simply retry once the other workstation finishes.

The message-box layer maps `Botones` to Qt standard buttons in `BotonesQt` and maps the pressed Qt button back to `Respuesta` in `Mensaje`. It knows only OK, OK/Cancel, Yes/No and Yes/No/Cancel. Any other button falls to `Respuesta::Cancelar`. A retry prompt therefore cannot be expressed. I am adding a `ReintentarCancelar` combination that maps to Retry|Cancel, and a `Reintentar` answer returned when Retry is pressed. I am not reusing Yes/No with retry wording, because then callers and tests could not tell a retry from a generic yes.

The enums in the header need the new values. The save path has to loop on `Reintentar` and give up on `Cancelar`, keeping nothing. The server path keeps its single OK box. Tests should pin this down. On the file, a busy save shows two Retry/Cancel boxes when the answers are Reintentar then Cancelar. Those boxes carry the "utilizada por otro usuario" text in their detail. A retry made while the other workstation finishes then goes through after one box.